The test FTP server only behaves like pyftpdlib. It reads ABOR while an upload's data is still flowing. Real servers such as vsftpd serve one command at a time and read nothing on the control connection until the data connection ends. Because of this, our abort and cancel paths are never tested against that kind of server, and we cannot tell whether a cut file gets left behind unreported. The test helper should be able to run a server of that kind, with a settable receive rate. Tests should also be able to ask how many bytes the server holds so far, for a given printer's file.

Today `FtpServer::start` always launches `tools/support/ftp_server.py`. It builds one fixed table of repeatable flags: `--address`, `--refuse`, `--no-dir`, `--stall`, `--slow` and `--quit-stall`. Each entry of each list becomes a flag and value pair on the command line. The only way a test can look at an upload is `storedFile`, which reads the whole file back. It can say how far a transfer has got only by reading the whole file back while the upload is still running.

I want a second script, `serial_ftp_server.py`, that reads the data before the control connection, the way vsftpd does. The options need to grow to match. There is a `serial` switch that picks the script. A `rate` slows the server's reading so a test can cancel partway through. There are `keep` and `mute` address lists, meaning refuse the removal or stay silent after the data. The two scripts understand different behaviours, so I split the lists into the pyftpdlib ones and the serial ones. `--address` stays common to both and is passed on its own. If a test fills in a list the chosen server does not serve, `start` fails with `m_error` naming the flag and "is not served by this server". A nonzero rate without `serial` fails too. Silently dropping an option would let a test pass while checking nothing, so failing loudly is better than ignoring it. `--rate` is passed whenever it is nonzero, and the guard makes sure that can only happen for the serial script.

For the progress question I add `storedSize(address, name)`. It is a `QFileInfo` on `firmwareDir(address)/name` and returns -1 when the file does not exist yet. That lets a test tell "nothing arrived" apart from "zero bytes arrived". Taking the size from file metadata is cheap enough to poll every few milliseconds, whereas `storedFile` reads the whole file each time. The header needs the new declaration and `options` needs the new fields. Both have to be checked along with this.

The tests should pin down several things. With the serial server, aborting partway gets a reset on the data connection, never a "received" event. The command sequence after STOR should be ABOR, DELE, QUIT. A refused removal must surface as an error and not as a clean cancel. The existing client abort case that waited for every byte to be sent can instead wait until `storedSize` has reached half the file. That fits better because curl hands over a small file long before the server has read it.